Composing the port picture only works from inside the running port screen, because it draws into a picture the screen owns. That means it cannot be exercised on its own, for example in a benchmark that composes into a surface it supplies. Separately, the clock's daily port routines for paying tax and checking for arrest are still no-ops. Days spent waiting in port therefore never charge tax or risk arrest. Both should work properly.

Right now `CreateWindows` calls `Port_ComposePicture()` with no argument, and `Port_ScreenRestore` calls `Port_RestorePicture()`. Both draw into whatever picture the picture module holds. This file also defines `gPortBank` and `gPortPictures` itself, even though they belong with the picture code. I'll make composing and restoring take the target surface explicitly. The screen will then pass the town picture through an accessor, and a standalone caller can hand in its own surface. Because `CreateWindows` still passes `gPortBank` to `Port_CreateWindows`, the bank definitions must live in the picture module. I need to confirm the declaration stays visible after I drop the definitions from this file.

On the clock side, `Clock_DefaultRoutines` sets `portPayDailyTax` and `portCheckArrest` to `Nothing`. I'll fold the time-skip code into a broader port time module that also provides the daily tax and arrest checks. The clock can then point at the real routines, and every includer of the old time-skip header, this file and the screen table included, needs switching to the new header. Tests should pin down two things: composition writes into the surface passed in, without the screen being set up; and a clock day spent in port actually calls the tax and arrest routines.